The reminders screen lacks two controls users now need. A client cannot be held back from reminders, for example during a negotiation or a disputed invoice. Such a hold should be possible indefinitely or up to and including a chosen day, with a short reason. The client list needs a "Sospensione" column that shows only holds in force today, with the reason as the cell's tooltip, and a "Solo sospesi" filter that works with the search. Separately, each payment mode needs a "Giorni tra solleciti" value from 0 to 365. It sets the minimum days between two letters about the same credit, where 0 means no gap.

Today the clients frame reads its list with a plain SELECT * FROM t_clienti, and the grid's first column is the company name, followed by address fields. Nothing records that a client should not be chased. The parameters frame reads SELECT * FROM t_parametri into a grid of five columns, and aggiungiGiorni always sets its spin boxes to the range from minimo to 99. Neither screen has anywhere to hold the two settings, so both need new columns in the table, new widgets and new tests here.

For the list I plan to compute the "Sospensione" text in the query itself, using a CASE on SospendiSolleciti and SospesoFino compared against an :Oggi parameter. "Today" then comes from the application clock (sz::oggi), which tests can set with impostaOrologio. Doing it only in a delegate would look simpler, but the "Solo sospesi" filter has to run on the dataset as an expression on a real field ("Sospensione <> null"), combined with the existing search text. So the column has to exist in the data. A matching C++ helper, testoSospensione, produces the same wording after a save so the row updates without a reload. The test compares that text against a second frame that reads the list from the database again, because the two formats must not drift. The date should display as dd/mm/yyyy.

The boundaries need care. An end date equal to today is still in force, because the comparison is >=. A date that has passed, or a future date without the tick, is no suspension: the cell is empty and the tooltip must be empty too, even though the stored reason is still there. A frame left open overnight must not keep showing yesterday's result. When the filter is toggled, the list should probably be read again with the new day. The test moves the clock to just after midnight and expects GAMMA, whose last day was the 8th, to disappear. The tooltip is checked both through suggerimentoSospensione and through a real QHelpEvent on the viewport, since the frame installs an event filter for it.

On the edit page, the date box and the reason box are enabled only while the tick is set. The reason is capped at the column's 255 characters. A date the box cannot read must stop the save with exactly one message and write nothing. Clearing the date keeps an open-ended suspension. Unticking must clear the end date and the reason as well, so a later tick does not bring back a stale reason. A new client can also be suspended when it is first saved. The client's credit figures must not change.

For the spacing I avoid a plain SELECT * because rows from before the column existed hold NULL. The grid shows a derived field (campoGiorniMostrati) so those rows read 0. Opening such a row for editing must not count as an unsaved change just because the box shows 0 where the table has NULL. New rows must write 0, not NULL. aggiungiGiorni gains a maximum and a tooltip, and the spacing box gets 0 to 365. The grid widths grow to six columns, and the clients' width array now covers fourteen columns and sizes itself from the array.

The tests should pin down these behaviours. The column title and its texts for each case are the first. The tooltip on the cell, the filter alone and combined with the search, and the change of day also need checks. Then come what is stored after saving, clearing the date and unticking, along with the refused date and the 255-character cap. For the spacing, the tests check the sixth header, 0 shown for NULL, clamping 400 down to 365, the unsaved-changes flag, that a cancel leaves the stored value alone, and that a new mode stores 0.